The reply modifiers on the stub HTTP server's Reply type each repeat the same copy-a-Reply-and-set-one-field boilerplate. Adding another modifier means writing it all again. I want each modifier to be a one-liner so the test helper stays easy to extend.

Today Reply has four small helpers. silence() and drop() build a default Reply and set silent or dropped to true. withoutLength() and heldAfter() copy *this and set sendLength to false or holdAfter to the byte count. Each spells out the same three steps: make a Reply, assign one member, return it. Tests chain these, for example Reply::with(...).withoutLength(), and call Reply::silence(), so every name and signature has to stay as it is.

I'll add one const member template that takes a pointer-to-member and a value, copies the Reply, assigns through reply.*member and returns the copy. Each helper then becomes a single call, and the static ones apply it to a default-constructed Reply. Because T is deduced from both the member pointer and the argument, the literal true matches bool members. heldAfter passes a qsizetype, which should match holdAfter exactly, though I'll confirm the field's declared type. The existing outcome tests already cover silence and withoutLength, so they pin down the behaviour.